Every band in a loaded star's table is always plotted together, and discrepant observations can't be left out the way fainter-than ones can. Users need a way to choose which bands show, or show just one, and a menu toggle to omit discrepant points.

MainWindowCommands today offers mnuFaint_Click for the fainter-than toggle but nothing for discrepant observations or for bands. The plot has no notion of hidden bands, so every band is drawn. I'm adding entry points to this interface: mnuDisc_Click mirrors mnuFaint_Click, and a band panel drives lstBands_ItemCheck (one band shown or hidden), lstBands_DblClick (only that band), cmdAllBands_Click (every band), and ShowOnlyBands taking a std::set of band texts, which is why <set> is included. ShowOnlyBands is probably what a "show these bands" request, like the renderer's --bands option, would call.

Each of these returns a WindowView like its neighbours and goes through the Command enum and kCommandNeeds. Band commands need Plot, while mnuDisc_Click needs Idle like mnuFaint_Click. A test should pin down several things. Checking or unchecking a band changes only that band. A double-click hides all the other bands. All-bands clears the hidden set. Requesting the set that is already hidden is a no-op. The discrepant toggle answers that no star is loaded when no file is loaded.